The library keeps its driver path, device handle and last error in process-wide globals. The tests can only run in isolation by resetting that state and re-pointing the library at the fake machine before and after each case. That is easy to get wrong, and it leaks state between tests. It also makes "a later process" awkward to model, because the test has to wipe the globals by hand. I want each test to work against its own library state bound to its fake machine, and to start a fresh one when a new process is needed. The install and uninstall behaviour must not change.

Today the install tests call the exported entry points directly: QelIoInstall, QelIoUninstall, QelIoInitialize and QelIoGetLastError. They then inspect globals such as qelIoDriverPath and qelIoDevice. The install code follows the same pattern. Fail writes qelIoLastError from system.SystemError(), and RunServiceStep passes qelIoDriverPath to CreateDriverService. Isolation depends on ResetQelIoStateForTests plus qelio::InstallSystem(&machine) in setup and teardown. The test for a Windows directory ending in a backslash calls both in the middle of the test, to pretend that a second process does the uninstall.

The root problem is that the state has no owner. Any test that forgets the reset inherits the driver path remembered from the previous one. The "remembered copy" behaviour in RunningServiceCannotBeStartedAgain shows that this path really matters. InstallSystem is also a global pointer swap that exists only so tests can inject a fake. I would rather put the path, the device handle, the last error and a reference to the System into one object, built from the system it talks to. Each fixture then owns one, and a test that needs a new process just builds a second object on the same machine. I considered keeping the globals with a stronger reset helper, but that keeps the hidden coupling and still relies on discipline. The object form makes the dependency visible at construction.

On the implementation side, Fail and RunServiceStep take the library instead of a bare System. Fail sets library.lastError from library.system.SystemError(). RunServiceStep pulls the system reference out of the library and uses library.driverPath when creating the service. The uninstall path, device closing and session code need the same treatment. The exported C functions probably still have to exist for callers, most likely forwarding to one process-wide instance; that needs a look so the public behaviour stays identical. The shared fixture QelIoTest has to gain a library member built on machine, and its reset calls go away. The Linux port system tests get the same fixture shape, with a library built on their LinuxPortSystem.

Some edge cases need care. Reading the error must still clear it, because the session tests rely on a second read returning 0. So the accessor keeps "take" semantics rather than becoming a plain getter. A freshly built library must start with an empty driver path and an invalid device handle. Uninstall in a new instance must then rebuild the destination from the Windows directory, including the no-double-backslash case for "C:\". A failed install must leave the path empty exactly when the copy did not happen. A missing driver file must not poison the next attempt.

The tests should pin down the existing results through the instance. Install returns 0 with the expected call sequence. A second install returns 4 without copying again. A program name with no backslash gives 6 with no error. A missing driver gives 8 and succeeds once the file appears. The per-step failure codes stay the same. For uninstall, the device is closed without a request to the driver, a service that will not stop is deleted anyway, other stop failures give 4, and uninstall with no service gives 2. The later-process case should use a separate instance on the same machine, and it should still remove the file under C:\System32\Drivers.

Most of the work is mechanical renaming in the tests, but correctness hinges on the fixture. Every test must get a clean instance without any explicit reset. Apart from that, I would confirm that no test still reaches for the old globals.